The busy-port test only proves that a port held by another program doesn't block the caller: the fault is reported, the click is journaled, and nothing reaches the device. It never checks what happens when the other program lets go. We want to know that the helper takes the port by itself once it is free. The writes made in the meantime should reach the port in journal order, and the busy fault should clear.

Today RealPortFault.PortHeldByAnotherProgramNeverBlocksTheProgram sets the emulator to "busy" and starts a real session. It expects PORT_FAULT_BUSY with text mentioning "occup" and a journaled click, and it checks that EmuRecord is empty. It stops there. So a helper that gives up for good after the first refusal would still pass, yet that is exactly the case a user cares about: close the other program and output should resume without restarting anything. I'll extend this test rather than write a separate one, because the busy setup is the natural starting point, and rename it so the name states both halves.

After the existing checks I switch the emulator back to "normal". Then I wait with AllApplied(S, WIRE_WAIT_MS) for the journal to be applied. Next I compare EmuValues against JournalData(S), which pins that the writes queued while busy arrive complete and in order. Last, I use WaitFor within FAULT_WAIT_MS until state->fault returns to PORT_FAULT_NONE, printing FaultText on failure. The fault check comes last because the fault may clear slightly after the writes land.